When the disk fills up while the dimming tools record frames, the record file can end with a partial frame. The reader then joins that torn frame to the next one when it cuts the file into frames. The tool also never learns that the write failed, so it keeps "recording" to nowhere. A frame that does not fit should leave the file holding only whole frames and should end the recording. The tools should then stop recording and tell the user that the file could not be written completely.

Today DimmingRecordFile::append writes the frame and flushes only when the write returned the full size. A short or failed write is silently dropped, and append returns nothing, so callers cannot react. The file is also opened buffered. The write's result therefore only reflects QFile's buffer, and a full disk can go unnoticed until a later flush, by which time part of the frame may already be on disk.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the file and its return value is the file's own. I'll track how many bytes of whole frames have been written, m_wholeFramesSize, and reset it on open. When a write comes up short I resize the file back to that size, close it and return false. Closing, rather than skipping just that frame, keeps a later smaller frame from landing after a gap in a file that is known to be failing. append returns true when the file is not open, so callers only treat a real failure as one. A path() accessor lets the tools name the file in their message. The serial and network tools need to stop recording on false, reset the save button and show a hint. The serial tool also ends recording when the line goes away.

For the unit test I make the disk fill up with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. It appends 300-byte frames and expects true, true, true, false, then true once closed. The file should be exactly 900 bytes and cut into three frames. The tool tests can point the record file at a link to /dev/full.